Several of the program's Russian messages mislead the user. When a new file is to be written into a folder that does not exist, the error says the file itself was not found, not that the folder is missing. Pack refusals cannot name the file they refuse. Block listings print "(байт 5)", which reads as "5 bytes". The codec's damaged-block error carries Russian text, which any handler that shows what() passes straight to the user. I want messages that name the real cause, name the file where it helps, and keep all user-facing wording in the core.

Right now, when open(O_CREAT|O_EXCL) fails with ENOENT, or CreateFile fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, the code goes through the general errno path. For a file that does not exist yet, the only way to get "not found" is a missing folder, so the message names the wrong thing. I'll add a FolderMissing value to FileProblem. It needs its own reason, "такой папки нет". FileErrorMessage should name the folder part of the name, and I'll say so in the header comment. Both WriteTemporary variants must test for this before the EEXIST retry check, because an ENOENT there would otherwise fall through to Fail with errno. Reading a put-back folder that isn't there currently borrows FileErrorMessage with NotFound. I'd rather have a plain NoSuchFolderMessage, "Папки «…» нет.", so the caller can add "Образ не изменён."

PackRefusalMessage gets an optional displayName parameter. It defaults to empty, so existing callers keep the anonymous "Файл слишком мал…" form. One shared helper that takes the subject first builds both the short and long refusals. The listing word moves to "байт метода — N", and "за концом файла" becomes "за концом образа", because the image is what the block runs past. I'm also rewording a few vague reasons: input/output, no reader, and the unknown system code.

The codec's DamagedBlock should carry only ASCII text. A new DamagedBlockWords() in the core supplies the Russian meaning: the data ends before the size in the block header. The decoder test changes to catch lzss::DamagedBlock and assert that what() is non-empty and every byte is below 0x80. I should still check every handler that prints a codec what(), so that none of them leaks the English text unworded. Tests should also cover the FolderMissing text naming the folder, and PackRefusalMessage both with a name and without one.